The simulated game server takes a log address and a logging switch from the console, but it never sends any log lines there. Players who join or leave during churn produce no "entered" or "disconnected" lines. The admin tool's log and chat features therefore cannot be tried against the simulator. Churn joins and leaves should be logged like a real server's.

Right now ChurnStep picks a random human to drop and calls RemovePlayer, or calls JoinHuman when the server isn't full. After that it bumps someone's frags. No record of either event is kept, so the server has nothing to forward to the log address. I want each churn event queued as a pending line in the game state, and the server's send path drains that queue. Building the text belongs to shared helpers (DisconnectedLine, EnteredLine), so the console's kick and churn format lines identically.

Order matters. A disconnect line has to be built from the player before RemovePlayer erases it, so I look it up by the chosen userId first. For a join, the new human only exists after JoinHuman runs. Its id is probably nextUserId - 1, which is worth confirming in JoinHuman. A test should show that a churn leave and a churn join each queue exactly one line naming that player.